Replaying a scene with the Cairo replayer uses one core, so large frames take far longer to draw than the machine could manage. On an image surface it should be able to split the frame across a few threads, scaled to the machine's cores, and produce exactly the pixels a single thread would. Statistics should count each element once, as before. Text, image brushes, faded layers and strokes that cross the split must all still render correctly. Callers should keep the existing behaviour if they ask for one thread, and unusual targets should keep working unchanged.

Today `CairoReplayer::replay` builds one `Replay` over the caller's `cairo_t`, hands it the single `CoverageRaster raster_` when the coverage rasteriser is chosen, walks every element once, and then calls `images_.end_frame()`. Nothing runs in parallel. Each element's `Outcome` (Drawn, Rasterised, Culled, Skipped) feeds straight into `ReplayStats`.

My plan is to cut the frame into horizontal bands of rows and have a pool of workers each replay the whole scene into its own band. Every band is a separate image surface built over the frame's own pixel data, offset by `y0 * stride`, with a device offset of `-y0` so it is addressed like the frame. It is clipped to its rows and given the caller's matrix and operator. Bands never share pixels, so no blending has to be coordinated. The cost is that every band walks every element. That only pays off if elements outside a band are cheap to reject, which is why the round-stroke code now drops segments that cannot reach the raster's clip. I choose bands over dividing the element list, because splitting the elements would break compositing order and layers. I only band when it is clearly safe: there is a worker pool, no group is pushed (the group target equals the target), the target is an ARGB32 or RGB24 image surface with unit scale and zero offset, the clip is a single rectangle on whole pixels, and more than one band fits. The band count is at most twice the worker count and at most one band per `kMinBandRows` rows. Workers take bands from an atomic counter, and I flush the target before they start and mark it dirty after.

Sharing state is the hard part. Each worker gets its own `CoverageRaster`, so `raster_` becomes a vector sized to the thread count. Image surfaces are created lazily by `surface_for`, which writes to the cache. So I walk the scene first and create a surface for every fill and stroke image brush, and during banding I only read through `find`. A cairo surface's reference counts and snapshots are not safe to touch from several threads at once. Each thread therefore wraps the cached pixels in a fresh surface, and in the single-threaded path I take a reference so both paths can destroy the surface after making the pattern. Pango layouts cache measurements as they are drawn, so text drawing takes a global mutex.

The fill and stroke paths currently call `set_brush` before `set_matrix(cr_, device)`. Cairo fixes a source to the user space in force when it is set, so an image or gradient brush ends up placed by whatever matrix the previous element left behind. I move `set_matrix` ahead of `set_brush` so the brush always lives in the shape's space.

Statistics need one outcome per element. Each band records its outcomes into a per-band byte array. I reorder the enum so that Culled < Drawn < Rasterised < Skipped and take the maximum across bands. An element then counts as culled only if every band culled it, and as skipped if any band found it broken. Rasterised still adds to drawn as well.

The constructor gains a thread count that defaults to `default_render_threads()`, which is hardware concurrency clamped to 1–4. A pool is created only when more than one thread is asked for. The header needs the `BandWorkers` include and the new members. Tests should check that a banded frame matches the single-threaded frame pixel for pixel. They should cover tiled and rotated image brushes, text, faded layers and strokes crossing band edges, plus a clip-edge fixture where strokes whose points lie outside the clip still reach into it. The rasterisers-agree suite should keep holding with that fixture added.